On the SQLite store, /health answers 200 as long as the writer thread keeps cycling, even when no save can actually be stored. On a full disk every commit fails, yet the health check still reports the store as fine, so a load balancer or supervisor keeps sending traffic to a server that refuses every save. I want /health to return 503 while writes are failing. Once disk space is freed it should return 200 again by itself, without waiting for a client to attempt a save. Each change in write state should be noted once in the request log.

`healthy()` only checks liveness. It turns the stored `writer_alive_at_` tick count back into a steady_clock time point and reports healthy if that point is less than 1250 ms ago. On a full disk the writer loop keeps running briskly: it stamps `writer_alive_at_`, calls `commit(batch)`, gets false and moves on. Liveness stays fresh the whole time. The failed commit's result skips `merge_into_top`, and nothing remembers it, so health cannot see the failure.

My plan is to remember the outcome in a `writes_failing_` flag that is set after every commit, and have `healthy()` AND it in alongside the liveness test. The flag is read from another thread, so it probably needs to be atomic, as `writer_alive_at_` presumably is. That belongs in the header. On its own the flag is sticky: after a failure it clears only on the next successful save, and the wish is that freed space shows without a save. So when the batch comes back empty and the flag is set, the writer probes. It does BEGIN IMMEDIATE, rewrites `PRAGMA user_version` with its current value, and COMMITs. That writes the header page without changing any data, so it fails exactly when real writes fail. If BEGIN succeeds but the later steps fail, I roll back only when `sqlite3_get_autocommit` says a transaction is still open. Probes run at most once a second, tracked by `next_write_try`, which also resets after each real commit so a probe never follows a failure immediately. This seemed better than inventing a dummy table or waiting for traffic, because it leaves the schema and the data untouched.

Logging happens only on transitions. When `ok` differs from `!writes_failing_`, I log either "the database takes writes again" or "the database refuses writes: " followed by `sqlite3_errmsg`, so a stream of failing saves does not flood the log. A recovery found by a probe does not log, and that seems acceptable.

The test should mount a small tmpfs in the server's own mount namespace and fill it through /proc/PID/root. It should check that a save gets 503, that /health goes to 503 and stays there through repeated failing probes, and that it returns to 200 after the filler is removed, with no save in between. A save should then succeed, and the log should contain the refusal line. The test needs root and is skipped on Postgres.